Opening a huge file that only carries a Logo name, such as a picture saved as .lgo, makes the import eat many times the file's size in memory. Such files should be refused quickly, leaving the current program untouched, with an error explaining the reason.

Today ImportLogoText reads the whole file with ReadWholeFile and converts it, however big it is. A mislabeled picture or document therefore costs a lot of memory before it fails. I check the file size before reading and refuse anything over a fixed limit of 2 MB. No real Logo program comes near that, so the limit never gets in the way.

A failed import alone gives the user the generic "cannot open" message, which explains nothing. So the window's open path and the headless runner both need to ask whether the size was the cause and add that as the reason. In the window test I write a .lgo file one byte over the limit and try to open it. The test pins down that OpenPath fails and that the dialog text names the file and the 2 MB reason. It also checks that the store, the recent-file list and the changed flag stay as they were.